When a map is open in front and I use Sprites > Import to bring a picture or a Next sprite file into a new bank, I can pick one of its sprites in the Map Sprites dock and click on the map. The placement is recorded, but the map in front shows neither the placed sprite nor the ghost under the mouse. Both appear only after I switch to another tab and come back. They should show at once, whether the bank gets a new palette or uses the project's, because otherwise placing sprites right after an import is guesswork.

The symptom is that the map view stays stale after a new sprite bank arrives while that map is the current tab. Leaving the tab and returning fixes the drawing, so the data must be correct and only the repaint is missing. The probable cause is that the grid, or whatever caches sprite images for it, is rebuilt when the tab is shown but does not react when a bank is added, or when the bank's palette is first set. I still need to find which notification the map grid misses and fix it there. The test I am writing comes first, so it fails for the right reason.

Two import paths create a bank, and each has a new-palette and an existing-palette choice. That makes four cases, so I make the test data-driven. The rows cover bats.png with and without the project's palette, and bats.spr the same way. For the .spr case I write the file myself: one sprite of bytes 0xe0, red on the Next, and one of 0x03, blue, each SpriteBank::SpriteBytes long. For the picture I reuse twoSprites. The dialogs are reached through SpriteMenu's accessors: imageDialog, binaryDialog, their palette buttons and paletteList. I need to check that ImportBinaryDialog exposes existingPaletteButton, createPaletteButton and paletteList, and add them if not. For the existing palette I click down through the combo until it shows w.palette's name. That bounds the loop by the combo's count so it cannot spin forever.

Some edge cases shape the assertions. A picture is imported only after its dialog finishes, so I flush posted events before counting banks. A bank made for Next sprites probably starts with a blank sprite, so the file's first sprite is not always at index 0. Counting from the end, at count() - 2, finds it in both cases. I take the expected colour from the bank's own palette at pixel (8, 8), not a hard-coded red. That way it holds whichever palette the bank ended up with. I also check that the bank's palette is w.palette exactly when the existing palette was chosen, and that the tab in front stays the map view throughout.

For what is on screen, I must not use grab(). A grab repaints the widget afresh, which would hide exactly the stale-paint bug. I read the window's backing store instead, through WindowGestures::onScreen. The map-docks test gains a similar helper, so I need to check the shared gesture helpers provide onScreen and buttonWithText, or move them there. I sample the placed sprite at its position plus (6, 6) in map pixels, so I stay inside the sprite and off grid lines. The check is a QTRY_COMPARE, because a repaint is asynchronous.

For the ghost, I record the backing-store pixel at a spot that is empty on the map, derived from map pixel (40, 24). Then I send a plain mouse move there and wait for that pixel to change. I send the QMouseEvent directly so no button state interferes. I also confirm the click really placed something: one sprite on the map, and an undo text of "Place Sprite".

Supporting edits follow from this. The file needs includes for importbinarydialog.h, QComboBox, QFile and QMouseEvent. In the shared fixtures, choosing what to place and choosing menu entries by their text become helpers, so that other tests can reuse the dock-click sequence.